Reading one member's bytes out of an archive by its position is written twice: once in the dispatcher's member source and again in the web build's d88_archive_member, which also accepts a position below 1. One shared way to read a member by place is wanted, so both behave alike.

The dispatcher has a private MemberSource class that keeps an ArchiveReader open. It reopens only when none is open, the path differs, or the reader is already at or past the wanted position. It then calls Next until Position reaches the target and reads the data. On running out it reports "the member is no longer in the archive" if Next left no reason. The web entry point d88_archive_member repeats the same loop inline with a fresh ArchiveReader, and it does not check the position first.

I plan to move this logic into the collect library as MemberReader. Its Read takes the path and the position from 1 rather than a Job, because the library should not depend on dispatch types. The dispatcher keeps one instance in its State, so reading in order is still cheap. The web function makes a local one and rejects position < 1 before calling Read. That path is probably worth a test, along with reopening for an earlier member and the missing-member message.